Feeds whose encoding is given only by the server's Content-Type charset come out garbled: we decode them from the document's BOM or XML declaration, or fall back to a default. The charset the server names should decide first, for every feed command, so that titles and text (Cyrillic served as windows-1251, for example) are stored correctly. An unknown charset should count as none.

Today fetch_and_parse hands parse_feed only the response body, so the charset in the response header is lost before parsing starts. I am reworking the fetch-and-parse header around a function that parses a whole response with the Content-Type charset, which every feed command goes through. The same pass moves entry_link out of that header into its own feeds header, and prepare_feed_item takes the entry's link as a parameter instead of choosing one itself. The entry-link cases in this test file therefore no longer belong next to the feed-source-label tests, and the entry_with helper goes with them. The feed-item test that checked link choice through storage goes too.

The cases still need to be kept with entry_link in its new place, which probably means its own test file, since the selection rules do not change. The edge cases to keep are these. The first "alternate" link wins, compared case-sensitively, so "Alternate" does not count. An alternate with an empty href ends the walk and falls back to the first link's href, then to the id. The id counts only when it starts with lowercase "http://" or "https://", so "HTTP://" and a tag: id give none. Hrefs are returned untrimmed. The new charset behaviour is pinned in the parser tests.